After deleting a guest, the details panel should show the guest that becomes current. Changing the table with no guest selected should not claim the table does not exist. The panel's table menu should reuse the existing move-to-table entry text instead of a duplicate.

The string table has an IDS_DETAILS_TABLE_ENTRY entry whose text is "%d (%s)" in both languages. CGuestDetailsPanel::BuildTableMenu uses it to label each table as id plus name. The move-to-table entries probably already have an IDS_MOVE_TO_TABLE_ENTRY string for the same label, so keeping two ids invites drift between the two menus. I'll point BuildTableMenu at IDS_MOVE_TO_TABLE_ENTRY and drop the details entry. I still need to confirm that the other string has the same id-then-name argument order, and remove the resource id wherever it is declared.

While here, SetGuestTable treats a null guest the same as a missing table and shows IDS_TABLE_NOT_EXIST_TEXT, which is misleading. A null guest should return ETableChange::Refused quietly, before the table lookup. The delete test should check that after DeleteGuest the panel's guest equals the view's CurrentGuest and the first-name field shows that guest's name.